Every pixel format the viewer knows is fixed when the program is built. Someone looking at data from a machine the table does not cover has no way to describe its layout and view it without rebuilding. Users should be able to describe a format in a text file, load it from the "Color mode" menu with "Load format file..." or have it picked up at start, and then use it like a built-in mode, under its own "From files" submenu and by its id on the command line. A format from a file that is unusual but valid must still decode correctly and must not crash the viewer.

Right now the mode table is a constexpr array, kModes, built from kRecords, with kModeTableSize entries. modeRow returns nullptr past that size, modeByCliName and modesInMenuOrder loop only up to kModeTableSize, and the menu order reads each group straight from kRecords. viewGeometry and viewPointByte both index kModes[mode] after a nullptr check. So any mode number above the built-in range either reads as nothing or falls back to row 0, and there is nowhere to put a format that shows up at run time.

I want the built-in rows to stay constexpr and untouched, and formats from files to go in a separate run-time list numbered on from kModeTableSize. I'll use a std::deque behind a function-local static. A vector would move its elements when it grows, and callers keep const ModeRow pointers from modeRow for a long time. A deque's push_back keeps the earlier elements where they are. I'll cap the list at kMostAddedModes, and appendMode returns -1 when it is full. dropAddedModes exists for the fuzz target, which adds one format per input. modeCount becomes the bound everywhere. modeByCliName goes through modeRow(mode)->cliName rather than kModes, and modesInMenuOrder through modeRow(mode)->record->group rather than kRecords, so added rows are found, and they sort under the new ModeGroup::Files. viewGeometry and viewPointByte take the row through the pointer from modeRow and fall back to kModes[0] only when it is null.

The harder part is that modeRowOf has only ever seen hand-written records, and a file can ask for combinations that none of them used. packBits assumed that the pixels of a unit pack into whole bytes. I'll keep packBitsOf(r.bits) only when unitPixels times that figure is a multiple of 8, and otherwise give each pixel a byte. The planar run decoder also relies on that packing, so it is chosen only when packBits came out unchanged. Otherwise the bit-by-bit decoder takes over.

makeSourceBits has a similar gap. For tiled modes it only checks that 64 is a multiple of tileWidth. But tileRowStep is stepY / 8, so a step-y that is not a whole number of bytes would be rounded down without any sign. The fast source-bits path now also requires stepY % 8 == 0 for tiled modes.

While I'm in modeRowOf I'll also work out bytesAreValues. It holds for a linear mode with 8 bits, one pixel and one byte per unit, whole pixels in a byte, and a byteTable that maps every value to itself. A file format that just describes plain bytes can then probably take a direct path instead of a table lookup. Its consumers still need a look.

Outside this file, the header needs the Files group, the new field, and the declarations for adding, dropping and counting modes. The menu has to open the "From files" submenu even while it is empty and then add "Load format file...". The range check on machine commands has to use modeCount() instead of kModeTableSize. The CLI's format description can reuse the shared format text.

Tests should cover several things. Appending returns kModeTableSize, then kModeTableSize + 1, and so on, and returns -1 once kMostAddedModes are there. A pointer from modeRow stays valid after more formats are appended. modeByCliName finds an added id in any letter case. Added modes are listed last, under the Files group. After dropAddedModes, modeCount() equals kModeTableSize again. For decoding, there should be a tiled format whose step-y is not a whole byte, and a linear format whose unit width times bits is not a multiple of 8. Each should render the same as the bit-by-bit reference.